Pasting into a Track cell of the grid behaves differently depending on where the paste happens. A paste onto the selected cell only accepts a track number (blanks around it aside) and says why it refused anything else. A paste into an open Track cell editor takes any text, though, so something like "Side B 7" can slip in and be cut down to its digits. The open editor should follow the same rule and give the same explanation, so that a Track field only ever receives a track number.

Today every text column gets the same `FTGridCellTextEditor`, which `createTextEditor` builds with no arguments. `EditorFactoryFor` sends Track to the default text factory. `LongTextCellEditor::createBox` calls `TakeLongTexts` with nothing beyond the two text references, so the only limit a paste meets is the long-text budget. The cell-level paste already goes through the pasted-value rule for `MP3FieldCode::Track`. The editor path never does, and that gap is the inconsistency.

I'll let `createBox` take an optional `PasteCheck` and hand it to `TakeLongTexts` together with `kEntryEditLimit`. That keeps the budget and adds the field's own test. The editor needs to know its field code, so `FTGridCellTextEditor` gets a `MP3FieldCode` member that defaults to Marker and is carried through `Clone`. When the code is Marker there is no check. Otherwise the lambda calls `AdmitPastedValue(code, text)`, which reuses the cell's rule and its messages instead of repeating them. A `createTrackEditor` factory and a Track case in `EditorFactoryFor` wire it up.

The alternative is a separate Track editor class. That would duplicate the text editor just to add one hook, so a parameter is simpler. The header now has to include `LongTextEntry.h` for `PasteCheck`, and the implementation file can drop that include and include `PastedValue.h` instead. The doc comments on the factory mapping need updating as well.

Tests should check three things. First, a paste into an open Track editor of "A12B" or a value over the range is refused with the same message the cell gives. Second, " 03/12" is accepted. Third, editors for other fields still accept free text.